Several window test suites each build their own copy of the same setup. Each has its own user-file temp folder, path helper and window-exposed wait, and some encrypt a ciphertext letter inline through the encrypt pipeline. These copies drift apart and make every new test longer. The shown-window test fixture should be the single place that provides all of this, including making a ciphertext with a chosen key.

The shown-window fixture already owns the user-file temp folder and a Path helper, and it keeps the working folders in workFolder. Several suites still derive straight from WindowFixture. They repeat the KDF-level setup, the dir check and the exposed wait, and they carry their own QTemporaryDir and Path. Three suites also fill an EncryptRequest by hand to make "letter.zip". I'll add a ciphertext maker to ShownWindowFixture that takes message, optional file and key. It encrypts quietly with its own ScriptedDialogs at Interactive level into Path("letter.zip") and returns that path. I pass the key explicitly rather than baking it in, because each suite defines its own Key constant.

I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, so a failed encryption lets the caller go on. Two suites used ASSERT inside a void helper, so those lose their early stop. I must reach workFolder through this-> inside the template, and I need the pipeline header in the fixture. Then the suites switch to ShownWindowFixture. Their SetUp calls the base and returns on HasFatalFailure, and the now-unused includes go.